The caption for message boxes is worked out privately inside the report engine, so other boxes can't share it and the naming rule can't be tested. Every message box should carry the same program-derived title, and the rule should be checkable for a given program path.

Right now the report engine owns a file-local boxTitle(). It takes QCoreApplication::applicationFilePath() and keeps the file name up to the first dot. It then upper-cases the first character and lower-cases the rest. reportErrors passes that to m_boxes.showEngineErrors. Because the rule sits in an anonymous helper and reads the running program's path directly, no other caller can reuse it and a test can't feed it a path.

I'll move the rule next to engineErrorHeading in the message-box module, split into two functions. One takes a programFilePath, so the rule can be tested. A no-argument overload applies it to applicationFilePath(). The engine then calls the overload, and its own copy goes. The header needs declarations, and QFileInfo must be included. Tests should pin down these cases: "/opt/lp/LabelPrint.bin" gives "Labelprint", a name with no dot is kept whole, a name starting with a dot gives empty, and several dots cut at the first one.